The header declaring the m2e card converters does not match the project's formatter. Its trailing card-number comments on the 03-override through 08 declarations sit one column further right than the formatter puts them. A format check over this code then reports the header as unformatted. It should match the formatter's output exactly, with no change in behaviour.

The declarations from convertCrossSlopeOverrideCard through convertRoadApproachCard carry trailing comments ("further 03 cards", "04" … "08"). These are padded to a column one space wider than the formatter's alignment for that block. The formatter lines trailing comments up by the longest declaration, here the override one, plus its fixed gap. So the hand-padded run is one space off. I will shift those comments one column left to what the formatter emits. I will leave the 01 and 02 lines and the 03 comment on its own line above convertCrossSlopeCard alone. I will not edit by eye, because the formatter is the reference and any manual alignment can drift again.

The same formatting pass touches other files: long lines are wrapped at the column limit, and includes are reordered in the converter test. Those edits are whitespace and layout only. Nothing about the declarations changes: names, parameters and return types stay as they are. No new test is needed. The existing converter tests should still pass, and the real check is that the formatter leaves this header untouched afterwards.